Some import families still count their rows by hand and print a "POPR" or "NOVO" line before the database write is attempted. When the write then fails, the listing shows the row as done even though the error report also covers it. The round-trip figures for a form are also overwritten by whatever its children report. The result lines should appear only for rows that are actually written, or that would be written in a check-only run. A row with children should keep the highest kind seen among itself and its children.

Today TTek::obdelaj prints every line of v.rezultat to fRez as soon as the row is counted, before zapisi runs. For families that want to move onto obdelaj, such as analysis definitions and forms, a failed update would still list "POPR : …". The error line already carries the database's reason, so that is misleading. I'll let a row ask for its result lines only after the write. Such lines print once zapisi returns true. They also print when there is no stavek, or when fSamoPreverjanje is set, because in those cases no write is attempted. The same lambda runs in both places so that the output logic stays in one spot. Rows that don't ask keep today's order.

The other problem is that obdelaj calls vrstaVrstice, which overwrites fVrsta. When a form is Enaka and one of its fields is Nova, the field's call sets the kind, and a later sibling that is Enaka would lower it again. Keeping the maximum fixes this, which relies on the enum order. Tests should check that a failed write with the deferred flag prints no result line but does print the error. A check-only run should still list the line. A form whose child is new should count as Nova.